This file is out of step with the project's current formatting style, apparently a wider line limit. A formatting check or a reformat pass would flag or rewrap several statements, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The code works as it is. The `Sha256` constructor spreads its single `ok_ = ctx_ && EVP_DigestInit_ex(...) == 1` assignment over a braced block of three lines. The character-class lambda inside `installer_file_name` breaks its condition before `c == '-'`. Both wraps look like they were made for a narrower column limit than the formatter uses now. Once the limit is wider, the constructor fits on one line, and the lambda's first line can also take the `'-'` check, leaving only `c == '+'` on the continuation. I rewrap these to match the formatter's output rather than tuning the layout by hand. That way a later run of the tool leaves the file untouched.

This is whitespace and layout only. The initialisation order, the `ok_` short-circuit, and the allowed characters (letters, digits, '.', '-', '+') all stay the same. So does the `NUVRA-Music-Setup-…-x64.exe` name. Other files are probably affected by the same setting and still need a look. No new behavioural test is needed. Existing tests for the installer name check and the hashing should pass unchanged, and the formatter's check mode should report this file as clean.